The end-to-end tests drive the built program on a private X display, but they cannot read what its message windows say. The window shows its text only as pixels, so a test can tell that a message appeared but not whether it is the right one. Tests need a way, used only in test suites, to get the exact text each message window shows, meaning the head and any scrolling body, as its controls hold it. That way they can check the words of errors and warnings. In normal use nothing should change.

Right now ShowMessageWindow builds a MessageWindow from SplitMessage(text) and shows it modally. The head goes into a wxStaticText that nothing keeps a pointer to. Only the body's wxTextCtrl (body_) and the OK button are members. So neither code nor a test driving it through xdotool can get the shown words back. I keep the head label as a member, head_, and add ShownText(), which returns the head's label text. When there is a body it also adds an empty line and body_->GetValue(). I read from the controls instead of re-joining the MessageParts so the test sees what the window really holds after wrapping and splitting.

I will make the switch an environment variable, RAVELPAX_TEST_MESSAGE_FILE, read once into a static string. When it is unset, nothing is written. The text is written as UTF-8 and truncates the file each time, so the file always holds the latest message. The write happens before ShowModal, because ShowModal blocks, and a test that has found the window must already see the complete file. If I wrote it afterwards, it would only appear once the window closes. A failed open of the ofstream is simply ignored, so the program never fails because of a test aid.

The header comment in message_window.h has to document the switch and its format. The test support sets the variable in the child's environment. It also needs a take-and-delete reader, so that a stale file cannot pass for the next message. Tests should check a message with no body, where the file holds only the head, and one with a body, where the file holds the head, a blank line, then the body with the wrapping WrapLongLines gives.